Several source files, this one among them, drift from the project's formatter style. Some lines run past the 80-column limit, wrapped calls and lambdas are laid out by hand in ways the formatter would not choose, and one include block is not in sorted order. Running the formatter over the tree therefore produces a noisy diff, which buries real edits in review and makes any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, messages or causes reported, so later changes show only what they mean.

Today this file builds and behaves correctly, but its layout is not what the formatter would produce. In the include block, "records_json.h" sits after the two "reference/located_*" headers. A sorted order puts it first, because "rec" comes before "ref". Several calls are wrapped by hand: the `std::upper_bound` in `FieldAt`, the nested `std::equal` comparison in `CheckRecords`, the `Span item{...}` initializer that now fits on one line, the chained conditional that computes `start`, and the `empty_key` condition. They are wrapped at different points than the formatter would choose. The cause is not a logic error. These lines were probably edited without the formatter being run afterwards.

The hardest cases are the `out.Add` calls whose message is a long raw string, such as the empty-key and no-values explanations. Those literals are longer than 80 columns on their own. No layout can fit them, and the formatter does not split raw strings. Its best result is to break right after `out.Add(` and move the arguments to indented lines, so the literal stands alone. I plan to accept that layout rather than split the text into concatenated pieces by hand. Splitting would touch the message text and would invite mistakes in the quoting inside the raw strings. Those messages are exactly what users read, so they must stay byte for byte the same.

The obvious alternative is to fix only the lines that are over the limit and leave the rest alone. That would still leave the file different from the formatter's output, and the next person to run it would get the same churn. The better choice is to make the file match the formatter exactly, so that running it again changes nothing. The same applies to the neighbouring files that have the same drift. One has a hand-wrapped `Holds` chain and a `ParseText` call. The header has the `CauseKind` enum, whose trailing comments are aligned one column too far. Another has the signal and temporary-file code with several long lines. The test file has the `Tokens()` table and a one-line lambda. All of these should go through in the same pass, so the tree ends up consistent.

Reordering includes is the one step that could in principle change meaning. If "records_json.h" depended on something that the located reader or writer headers pulled in first, moving it to the top would break the build. I still need to confirm that it includes what it uses. If it does not, the fix belongs in that header, not in keeping the unsorted order here.

Everything else is whitespace and line breaks. The conditional that computes `start` keeps the same nesting: `r == 0` gives 0, otherwise the joiner bound is tested, and the fallback is `kNone`. The lambdas keep the same captures and bodies. The argument order to `out.Add` and `Cause{...}` stays the same. The `CauseKind` enumerators stay in the same order, so `kCauseKinds` remains 13 and the summary ordering is untouched. The token list keeps the same entries in the same sequence. Only the column padding changes.

For testing, no new behavioural test is needed, since nothing observable should move. The existing tests should pass unchanged. That includes the randomized round-trip test, which draws from `Tokens()`, and it matters because it would catch any accidental edit to a token. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. A rebuild should also show that the include reorder compiles cleanly.